Print screens are passed around as bare integers 0 to 5, and magic numbers like 3, 4 and 5 are scattered through the info-view controllers, the command-line print path and the tests. Replace the integers with the named screens, so a wrong or shifted number cannot slip through unnoticed.

Today DatabasePrintView takes an int screenNumber. Its header comment maps 0 to 5 onto the lists and sheets, even though a Screen enum already exists. The info controllers set subject.screen to 3, 4 or 5, and the command line parses --screen against 0 and 5. The PDF test builds its view with the raw loop index. I want the view's constructor to take a Screen. PrintSubject keeps a plain int, because a window names its list by the number of its tab. It gets a printScreen() accessor that converts a valid subject's int. isValid() already checks the range from kCactusList to kLogSheet.

PrintSubject and printToPdf are not dialog-related, so they move out of PrintCommand into their own header. The test then includes that header and builds its view through subject.printScreen(), the same way the real print path does. screenNumber() and linesInString() probably have no remaining callers, but I still need to check before dropping them. The test should still pin down the predicted page counts on A4 and Letter for every screen.